The stem plot in the analyzer shows no frequency next to its tallest stem, so the user cannot read off the dominant frequency at a glance. Its end-of-axis labels can also come out clipped at the image edges. The peak should carry a label, smaller stems should stay unlabelled, and both "50 Hz" and the right-hand end label should render whole.

The existing test renders the stem plot and checks a few points: the tallest stem is black at y=60, the baseline is black at (300, 106), and the dominant marker at plot.dominantX is red at y=108. Nothing there covers text. I want a label right beside the peak stem. Labelling every stem would crowd the plot, so only the peak gets one. The end labels need laying out so the left one starts at x=0 and the right one is not cut off at the right edge. My guess is the left label is currently centred on its tick and so partly falls off the canvas.

The test should find text without matching glyph pixels. An "inked" helper that scans a rectangle for any pixel with lightness under 128 is tolerant of font and antialiasing differences. It should assert ink just right of the tallest stem near the top, and no ink in a region around x 200–260, y 0–90, where only small stems stand. It should also assert ink at the left edge under the baseline and around x 600 for the right-hand label.